When a patch overwrites, removes or otherwise replaces a file that was read-only, and then fails and rolls back, the restored file is no longer read-only. The rollback should bring every file back exactly as it was, attributes included. Otherwise a failed patch quietly changes the user's installation.

Today runFileOperation picks the operation, calls execute(record), and returns the result. The operations clear the read-only bit on the target before taking their backup, so the backup is written without it. Rollback copies the backup back with its attributes, which means the restored file loses read-only. Teaching every operation to keep the bit would touch each class. It would also fight the clearing they need in order to write. Fixing it once in runFileOperation is simpler. I normalize the destination path and read its attributes before execute. Afterwards, if the operation succeeded, we are not in rollback mode (rollbackMode == 0), the file was read-only, and a backup exists at operation->backupPath(), I set readOnly on the backup and drop normal from it. Rename is skipped; its backup probably doesn't follow the same path.

Edge cases: a missing file gives attr::invalid and must be ignored. Failed operations leave nothing to fix. The touch helper isn't involved. The colour-profile line is only reflowed. A test should make each kind of entry fail in turn, then check that bytes and the read-only bit match the original after rollback, and that the run ends in 9.